The on-screen keyboard control carries its own copies of show, move and delete. They are near-duplicates of the same routines in the pop-up, draggy and number-box controls, and each copy differs slightly in what it invalidates, when it updates the click zone and when it refreshes the draw list. A fix in one control never reaches the others. The keyboard should behave like every other control for showing, hiding, moving and deleting. Its keys must still move with the keyboard and be freed with it, and the public kbd_show, kbd_move and kbd_delete calls must keep working unchanged.

Today kbd_new attaches the object and then calls kbd_show to set visibility. kbd_show sets obj->visible, rebuilds the zone through kbd_updateZone (arrow cursor over obj->rect, flag 0), refreshes the window's draw list and invalidates the rect. kbd_move invalidates the old rect, offsets the body rect and every key rect by the same delta, rebuilds the zone and invalidates the new rect. kbd_delete detaches the object and then frees both the keys array and the record. The pop-up, draggy and number box each have their own version of this. They differ in small ways: the pop-up also invalidates its title rect, and the number box builds its own zone. I am moving the keyboard onto shared routines that all of them can use.

Rather than keep per-control show and move bodies and only factor out helpers, I am describing the keyboard once in a kbd_kind record. It holds the type, the kCursorArrowOn cursor and the two parts that really are keyboard-specific. kbd_offset shifts every key rect by the move delta, and kbd_release frees keys and the record. I leave the area and zone hooks empty because the keyboard's zone and invalidation area are just obj->rect, which is presumably the shared default. Once that holds, kbd_show, kbd_move and kbd_delete become one-line calls to control_show, control_move and control_delete with kTypeKeyboard. control_attach now takes the visibility and enabled state directly, so kbd_new no longer needs a follow-up kbd_show. I pass !(flags & kKbdHidden) and 1.

The shared code needs a check on a few points. A keyboard created with kKbdHidden must still end up with no active zone. Deleting an id that is missing or of another type must stay a no-op, as the old early return made it. The release hook must run after detaching, so the keys are never freed while the object is still reachable. I also need to confirm that control_move calls the offset hook with the same delta it applies to obj->rect. If not, key hit-testing drifts from the drawn keys. Wherever kbd_kind has to be registered with the control layer also still needs a look.

Tests should cover these cases. Create a keyboard hidden, then show it, and check that the zone appears and the rect is invalidated. Move it, and check that every key rect moved by exactly the body's delta and that clicks hit the right key. Hide it, and check that the zone is gone. Delete it, and check that a second delete or a lookup by id finds nothing, with no double free of keys.